After removing an item from the RXQ list, the list is left unsaved. Clicking New then discards that list without any prompt, so the user loses edits with no warning. New should first ask whether to save the unsaved list, in the same way other actions that drop unsaved work do.

Today the test named removeAndNewAskNothing expects both Remove and New to run with no dialog. After Remove, Program.RXQListSaved is false and cmdSave_RXQ is disabled, and then cmdNew_RXQ clears the list with no question. That silent discard is the bug. The New handler probably needs to check RXQListSaved and raise the RXQ save question before it clears anything. That handler still needs a look so I can reuse whatever prompt helper the other paths already use, rather than write a second one. There is an odd part: Save is disabled while the list counts as unsaved. I leave that alone here.

The test gets a new name and a comment stating the intent. It first checks dialogs.verify() to prove Remove asked nothing. Then it expects RxqQuestion with title "RXQ Configuration File" and answers No. After the click it verifies again. Answering No must still lead to an empty, saved, disabled list.